Opening a series or a movie in the details dialog has two near-identical blocks of code for fetching its extra info. Each one checks whether the info is already known or loading, gets a provider client, marks the entry as loading and starts the job. This is a refactor with no change in behaviour: a detail should still be requested at most once per catalogue. The logic should live in one place so that the two kinds cannot drift apart.

Right now `App::open_details` repeats the same sequence for series and for movies. It checks `contains` on `catalogue.series_info` or `catalogue.movie_info`. It then calls `provider_client()`, requires both a client and `store.active`, inserts `FetchState<...>::loading()` and calls the matching `services.jobs` entry with a `DetailJobInput`. The only differences are the map, the id source and the job function. I'll pull this into a local generic lambda that takes the map, the id and a callable that starts the job. A lambda keeps the helper private to this function. I get the loading state from the map's `mapped_type`, so the caller doesn't have to name `FetchState<SeriesInfo>` or `FetchState<MovieInfo>`.

The order has to stay exactly the same. The early return on `contains` comes first, so a loading or finished entry never triggers a second request. When there is no client or no active store, nothing is inserted, so a later open can retry. The loading marker goes in before the job starts. The client is moved into the input only after both checks pass. After the fetch, `selected_season` is reset and `dialogs.details` is set for both kinds, as before. A test should pin down that opening the same item twice starts one job, and that with no provider nothing is marked loading and a later open still fetches.